Question banks can be stored in a PostgreSQL database, and qmtool has commands to set one up and copy banks in and out (`server-init`, `server-import`, `server-export`). The bank layer, however, still treats every bank path as a local SQLite file. A bank that lives on the server therefore cannot be opened, read, edited, merged or have its usage recorded through the normal paths. Every place that takes a bank path, including the qmtool commands that take a bank, should accept a server bank and behave as it does for a local file. This lets a school keep its banks centrally without a separate code path for each operation.

Today every `BankFile` operation runs against SQLite. The static helpers `createEmpty` and `createFromTemplate` go through `createDbFile` and `copyTemplate` with `DbKind::Bank`. `removeFile` deletes the `-journal` sidecar and then the file itself. Every instance method (`check`, `count`, `read`, `readById`, `add`, `overwrite`, `remove`, the list and particulars methods, `sortByChapters`, the scoring table and grader box accessors) opens `m_path` with `openDbFile` or `withDbFile` and runs SQL on the 题库 tables. A server bank path handed to any of these would be treated as a filename and fail. That explains why banks placed on the server by the import command are currently unusable everywhere else.

I want the path to decide the backend. At the top of each entry point I test whether the path names a server bank and, if so, hand the whole call to a server-side bank object built from the same path, with the same arguments and the same error out-parameter. The SQLite body that follows stays exactly as it is. The obvious alternative is to make `BankFile` polymorphic or give it a backend pointer. But `BankFile` is a small value type built from a path all over the program, and a single early branch per method keeps every caller and every local code path untouched. The cost is one repeated guard per method. I accept that, because the per-method SQL is too specific to share anyway.

Some cases need care. `createFromTemplate` has to go to the server side when either the template or the target is on the server, since copying between the two kinds is a server concern. `mergeFrom` is the same: if either `m_path` or `sourcePath` is a server path, the server implementation takes over. It is built from `m_path` even when only the source is remote, so the server code probably has to cope with a local destination in that case. I need to confirm that. `overwriteById` and `removeById` set `*found = false` before opening the file, and the early return skips that, so the server versions must set `found` themselves. `compact` has no VACUUM equivalent to reuse, so the server side decides what it means there.

The same dispatch has to reach other files. The usage methods (`recordUsage`, `usageOf`, `usage`) live in another file and get the same guard. The streaming `BankReader` and `BankAppender` need a second constructor that wraps a server reader or appender. Each accessor forwards when that member is set, and the appender's destructor must skip its statement and transaction teardown, because that state does not exist in the server case. I also need to go through the remaining public methods of `BankFile`, for example `positionOf` and `forEachQuestion`, and make sure none is left opening a server path as a file.

The new include of the server bank header is all this file needs from the outside. The path test and the server class come from there.

For tests, a qmtool run against a test database is the most honest check, and it skips when no server is configured. Import should be refused before `server-init` and succeed after it, counting only the real banks and ignoring a stray text file. A second import should copy nothing. `usage` on a server bank path should print the recorded use. Exporting back and running `bank-dump` on each bank should give output identical to the originals, including a bank with a deleted question and a usage record.